In the text output of pelmark-check, two different file names can print the same way. A name that literally contains "\x0A" looks exactly like one holding a real line break, and every byte that is not UTF-8 turns into "?". A C1 control such as CSI, written as UTF-8, also reaches the terminal raw. Every shown name should be unique, contain no control of any kind, and still be valid UTF-8.

Today EscapeControls goes byte by byte and escapes whatever IsControl reports. The tests show that this covers tab and ESC. TerminalText first passes the bytes through ValidUtf8, turns each U+FFFD into "?", and escapes the same single-byte controls. This has three faults. A backslash is printed as it is, so the escape form can be typed into a real name. Different invalid bytes all collapse to one "?". And U+0080 to U+009F arrive as the two bytes C2 xx, which a per-byte check never treats as a control.

I'll walk the input one UTF-8 sequence at a time using Utf8SequenceAt. Each byte that does not start a well-formed sequence is escaped as \xHH, and so is each byte of a C2 80–9F sequence and each C0 or DEL byte. A backslash gets doubled. Everything else is copied as it is. Because the mapping is reversible, no two names can print alike, and the result is ASCII or valid UTF-8 in every case. That makes the separate "?" pass in TerminalText unnecessary, so its callers probably need to move to EscapeControls. I still need to check them.

U+00A0 (C2 A0) and Cyrillic must stay untouched, and a cut-off sequence must be escaped byte by byte. The tests should pin down these cases:
- "a\nb" and the literal "a\x0Ab" print differently.
- CSI, given as UTF-8, is shown as \xC2\x9B.
- Latin-1 bytes are shown as \xE9.
- The escaped output of junk input is valid UTF-8.